Averaging with a single tap currently does the full per-pixel work on every group of eight pixels, even when that group's source is identical to the source one row up. Images with large flat or vertically repeated areas waste most of this pass recomputing results that are already sitting in the output row above. The single-sample path should be faster on such images. Output must stay byte-for-byte identical, including at image edges and across the boundaries of the row ranges that separate workers process.

AverageOneRows walks rows from..to. For each row it clamps y + tap.dy into the image to pick a source row. It then loads eight words at a time: with a memcpy when the whole span x+dx .. x+dx+kLanes lies inside the width, and lane by lane with clamped x otherwise. Each group goes through the alpha classification and the AverageOfOne-style arithmetic. The result depends only on those eight input words. So when the words read for row y equal the words read at the same x for row y-1, the output for row y must equal what was already written for row y-1. In that case I can copy the previous output line instead of recomputing.

I'll factor the clamped row lookup into a small lambda so I can get the source pointer for y-1 the same way. I only compare on the fast memcpy path, where the read is a plain contiguous span. The edge path with clamped lanes keeps doing the full work, because it is rare and comparing there would add complexity for little gain. The comparison is lane-wise equality reduced with AllLanes, and on a hit I memcpy kLanes colours from line + x - width and continue.

The important edge case is the range boundary. Row from - 1 belongs to a different worker's range and may not be written yet, so I only look above when y > from. Clamping also matters. When tap.dy pushes consecutive rows onto the same clamped source row, the comparison trivially matches, which is correct. The doc comment should mention this shortcut.

A test should compare output with and without vertically repeated content against a plain per-pixel reference. It should cover several row splits, including from equal to to, plus widths that are not multiples of kLanes and nonzero dx/dy at the borders.